The start-up test that checks the effect table has its own copy of the mapping from an effect row's channel to the actual audio channel. If the game's mapping changes, the test can go on passing while start-up does something else. The test should check effects against the very mapping that start-up uses, so the two cannot drift apart.

Right now `channel_of` sits inside the anonymous namespace, together with `define` and `make_effects`. So nothing outside this file can call it, and the start-up test in Loops keeps its own lambda that repeats the switch over `effect_channel`. That duplicate compares each effect's channel against itself and not against the game's code. I want to give `channel_of` external linkage and declare it in the header next to `game_main` and `reset_game_globals`. That header then needs `<memory>`, the effect table header and the platform audio header. The test can then drop its lambda and call the real function.

Another way would be to expose the whole anonymous namespace, but `define` and `make_effects` are start-up internals and should stay private. So I move the closing brace of the namespace so it comes before `channel_of`. Because `define` uses `channel_of`, the function must be declared earlier. Including the header in this file probably covers that, though I still need to check that the include is there. Behaviour stays as it is: the switch and its nullptr fallback do not change. The test should still assert the 51 entries, the empty entries 0 and 1, and that each effect's channel equals `channel_of(r.channel)`.